The test sources are not laid out the way the project's clang-format configuration would format them. Long stream chains in data tables, over-long assertion lines and braced initialisers such as QStringList{...} differ from the formatter's output. Running the formatter therefore produces noise in unrelated work. The test files, including the dialog-base test, should match the formatter's output exactly, with no change in behaviour.

In the dialog-base test, confirm_data builds rows whose `<<` chains run past the column limit or break in places the formatter would not choose. The first row keeps its trailing `<< false` on the same line as a long message string. The second "valid form" row is wrapped by hand. In secondConfirmShowsOnlyCurrentMessages, the QCOMPARE on answers.shown().at(1).text is split across two lines, but the formatter joins it onto one. The fix is to let clang-format decide every break and accept its choices, odd ones included. An example is keeping "Tea" on the newRow line while "3" moves to an aligned continuation. Hand-tuning would just drift from the formatter again.

The same pass touches the other test files. It adds a space before braced initialisers (QList<int> {1}, QStringList {...}) and rewraps long QVERIFY/QCOMPARE calls. Nothing semantic may change. Every row name, value, message string and expected flag stays the same, and only whitespace and line breaks move. A rerun of the test suite should pass exactly as before. Running the formatter a second time should leave the files unchanged, which confirms they are in their canonical form.